Saving a file is durable, but any change that reads a file, edits it and writes it back is not one step. Another save of a file in the same folder, whether from this process or another, can land between the read and the write, and its update is silently lost. I want callers to be able to hold a file's folder against other saves while they read, change and write, then write under that hold without blocking themselves. A missing or failed hold should be reported like any other file error.

Today FileSystem::writeWhole passes straight to DurableWrite::write. That call takes the folder's save lock, writes, and releases the lock, so each write is serialised on its own. The read before it is not covered. readAll and openReadDescriptor run outside any lock, so a read-modify-write sequence has a gap in which another writer can commit. I can't simply have callers take the lock and then call the existing write. flock on a second descriptor for the same folder would wait on the caller's own lock and deadlock.

So DurableWrite now gets a lock object, held from construction to destruction, and a write overload that uses a lock the caller already holds and never locks again. FileSystem exposes this in two ways. A lockFolder method resolves the path through localPath. writeWhole takes an optional pointer to the held lock and picks the overload from it. Passing a null pointer keeps today's behaviour for existing callers. The lock follows symlinks to the folder the file really lives in. The lock and the later write must therefore name the same local path, and routing both through localPath keeps them aligned. The lock reports its own failure through result(), so a caller can check it before reading. With DeleteFailed replaced by LockFailed in IoResult::Code, a failure to take the lock can carry its own code.

Some cleanup goes with this. deleteFile goes away along with DeleteFailed, so I still need to confirm nothing calls deleteFile. The strerror helper exists as a copy both here and in DurableWrite. I move it into IoResult as systemFailure, next to a notRegularFile helper. openReadDescriptor then builds its errors from those. It must keep the same meaning: NotFound for ENOENT, OpenFailed otherwise, and "not a regular file" with EISDIR for a folder or EINVAL for anything else.

Tests should cover the following. Two interleaved read-modify-write sequences under the lock both keep their updates. Writing through writeWhole with a held lock returns rather than hanging. When the lock can't be taken, the failure names the path and uses LockFailed. Writes through a symlinked path land at the target. openReadDescriptor still reports the same codes, messages and errno for a missing file, a folder and another non-regular file.